The noise movie tests assemble the engine by hand. Each one has its own copy of the main thread's event handler, its own list of event kinds, and its own set and unset of stage entry points. The other whole-run tests and the pipeline benchmark do the same, and the copies have drifted: the fixture here registers only two event kinds, while the whole-project run registers three. These tests should drive the engine wired exactly as the application wires it, so that they exercise the real wiring. The ffmpeg skip should also read the same way in every test.

Today this file defines `HandleEngineEvent`, a local switch. It passes `kBZ_OutSampleRefsEvent` and `kBZ_CompressEvent` to the engine's handlers and signals `gBZ.dlgTaskData.prfSemaphore` on `kBZ_ProjectRunFinishedEvent`. The `NoiseMovieExecution` fixture installs it for only the first two kinds. `RunProjectWithNoiseMovie` installs it for all three. On top of that, the fixture sets the write stage's entry point by hand and clears it in teardown. The project run sets the read, copy, write and noise frame entry points and then loops over them to clear them. None of this is what the application does. It is a hand copy of it, and the tests prove only the copy.

The engine now has a wiring header that installs the engine's event handlers and its stage entry points the way the application does. The sibling whole-run test and the fps benchmark are moving onto it and dropping their own handlers. In those copies the draw-frame case was duplicated too, with slightly different printing. I want this file on the same footing. The project run calls the event installer with `&handler` and then installs the stage entry points. It keeps `RemoveEventHandler(handler)` and the queue flush at the end, so the installer has to hand back a single handler ref that can be removed like the old one. I drop the per-stage clearing loop. Leaving the real entry points installed is probably harmless, because every run installs the same ones again. Still, I should look at whether anything after these tests relies on a slot being null.

The fixture is different because it runs test stages, not the real read and copy stages. Calling the full stage installer there would replace the test stages. So I keep `bz_test::InstallTestStages(kFrames, 2)` and ask it to put the real write stage in place through its new list of task types. That is where the manual `BZ_SetStageEntryPoint(kBZ_WriteTaskType, ...)` and its teardown counterpart go. The fixture then uses the engine's event installer for `handler_` as well. It will probably now receive the run-finished event too, which it did not before. That should be fine, because the handler signals only when `prfSemaphore` is set, but I should check that the fixture's failing-compression test still ends the way it expects.

With the local handler gone, the includes for compress, copy and noise movie stages may no longer be needed for the handler calls. I keep them because the file still calls the stage tasks and definitions directly, and I only add the wiring header.

The ffmpeg guard changes from `FfmpegAvailable()` plus `GTEST_SKIP()` to `if (!bz_test::RequireFfmpeg()) return;`. Probably the helper issues the skip with its message itself. Because a skip inside a helper returns only from the helper, the test has to return on false, which is why it reports a bool. Both ffmpeg tests in this file get the same form.

What the tests must keep pinning down stays the same: the noise frames decode to the expected luma under each crop, the failing compression ends the run with its error and the project deleted, and the whole project produces a grey noise movie. They must now also pass with the engine assembled only by its own installers. That is the point: if the application's wiring loses an event kind or a stage, these tests fail instead of quietly going on with their own copy.